The share-card scale test compares a card rendered in the test process against one rendered by a child process. Fonts depend on which tests ran earlier, so the two sides can use different faces and the comparison is flaky. Both sides should draw with the program's bundled faces, as the real program does.

Right now the test fixture's initTestCase sets up a TempFolder and a testenv::Environment, then sets LORVENDA_SITE_URL. Nothing in it makes sure the application's bundled fonts are registered. The child side, which runs only as the child of TestShareCards::cardIsAlikeAtEveryScale, builds its own Environment, sets the fa/IR locale, and renders in a 1280×800 window, also without registering fonts. Whether the bundled faces are present then probably depends on whether an earlier test in the same process happened to register them. The parent can end up with them and the child without, or the reverse, so the scale comparison measures font differences rather than scaling.

The fix is to call fonts::registerAll from core/fonts.h on both sides. In the parent it goes right after the environment is verified. In the child it goes before the locale is set and any widget exists. That way rendering matches what the program draws, whatever order the tests run in. I still need to check that registerAll is harmless when called twice in one process. The existing scale test should then pass consistently, including when it runs alone or first.